The smooth surface built from a voxel object's occupancy is wrong on any lattice that is not plain cubic. It uses a single cell size, so X/Y/Z pitch factors and line or layer offsets are ignored, and the surface does not sit where the voxels are. The surface should follow the real lattice geometry. A caller that deforms the surface also needs each vertex's position in site units.

Today MakeSmoothMesh fills a float occupancy array (1 for material, 0 elsewhere) and calls MarchingCubes at iso 0.5 with cell size Lattice_Dim. That draws a uniform grid. It cannot express three different pitches (X_Dim_Adj, Y_Dim_Adj, Z_Dim_Adj), and it cannot express the staggered offsets of a non-cubic lattice. My plan is to run marching cubes in site units with cell size 1, subtract the half-cell shift, and then map each vertex onto the lattice. I don't want to scale the grid per axis, because stretching alone still misses the offsets. The mapping is trilinear over the centres of the cell's eight sites, each from Lattice.VoxelPosition. A vertex cut on an edge has two whole coordinates, so the blend reduces to the straight line between the two sites that edge joins.

Edge cases:
- The fractions are clamped, and zero weights are skipped, so sites past the boundary are not blended in.
- Offsets are passed only when the lattice is not cubic, because the offset rounding guards would otherwise shift a cubic lattice slightly.
- After moving vertices, the cache, normals and bounding box have to be rebuilt.

I'm exposing this as a separate function that takes a lattice and an occupancy array and can optionally return the site-unit coordinates, since the deforming surface code probably needs them. Tests should check that a cubic lattice matches the old result, and that vertices on an offset or non-square lattice land exactly midway between the two site centres of their cut edge.